The relay test that drops a member which stops reading checks that every remaining drawer got the messages in the same order as member 0. Today it does this by comparing a hash of every byte each drawer received. When the check fails, the hash says nothing about where the orders split, and it also depends on message content rather than only on order. The check should compare the actual sequence of senders, with the member count in its place, so that a failure is readable and the test asserts exactly the property it names.

Right now each Drawer folds every byte of every received message into an FNV-1a `orderHash`, including the MEMBER_COUNT (0x2C) message. The test then requires `d.orderHash` to equal `drawers[0].orderHash`. Two problems follow. A mismatch only prints two 64-bit numbers, which tells nobody where the orders diverge. Also, any byte of the payload feeds the hash, so two drawers that agree on order but differ in some other byte would fail under the "another order" message. What the test means to say is that all members see the same interleaving of senders, with the count change at the same point.

I'll replace the hash with a `Bytes order` and push one entry per relayed message. For a normal message that entry is `sender` (m[5]). For MEMBER_COUNT it is the 0x2C tag itself, which marks where in the stream the drop happened. I push the sender after the per-slot sequence check, so a drawer that records a fault still records the order. The per-drawer sequence and fault checks still cover content and per-slot ordering. The assertion becomes `EXPECT_TRUE(d.order == drawers[0].order)`. I'm using EXPECT_TRUE rather than EXPECT_EQ, probably so the test does not depend on gtest being able to print `Bytes`. Whether that type prints well is something I still need to confirm. Member 0 compared with itself is trivially equal, which is fine.